The log window shows each log line as it is stored, so events, times, dates and subjects don't line up under the heading's columns and are hard to scan. Subjects with MIME encoded words appear raw, for example "=?UTF-8?Q?Gr=C3=BC=C3=9Fe?=" instead of "Grüße". The hint above the list should also say that a double click reads a mail. Please lay each line out under event, time, date and subject, and show encoded subjects decoded. The stored log and the bytes used to find backup copies must stay exactly as they are.

Today ShowLines keeps the raw lines in lines_ and puts each one through DisplayText into LogListBox. A stored line is the event, which may carry trailing blanks, then the time, a blank, an optional date and the subject, with no blank joining the event and the time. The first line is the heading, whose columns the other rows should fall under. LineBytes reads lines_, and the double click that opens a backup copy depends on those exact bytes, so only the displayed text may change.

I'll add a small formatting helper in an anonymous namespace. It uses one regular expression: a lazy event part, then any blanks or asterisks, a time of the form h:mm:ss, a blank, an optional yyyy-mm-dd date and the rest as the subject. The pieces are padded with leftJustified to 15, 10 and 15 characters. The heading row is left alone, and a line that doesn't match falls back to plain DisplayText. Encoded words are ASCII, so I decode the captured subject with DecodeHeaderWords. If that yields nothing, the subject stays as captured. Decoding only for display leaves lines_ untouched. An error line without a date gets an empty, padded date column. An event longer than 15 characters is not cut off, so it would push its row out of line. The current events appear to fit.

The label text will come from TextId::LogWindowHint through a new ShowTexts taking the text lookup. Whatever fills the window's texts, probably on a language change, still needs a look so it calls ShowTexts. The test should pin down exact padded strings for a dated and an undated line. It should check that the Time, Date and Subject values start at the heading's column offsets, and that an encoded subject shows decoded while LineBytes still returns the raw bytes.